The preferences dialog builds several grids of path rows: external programs, system paths, and the per-pane start paths. Each row is a caption or check box, a line edit, and a narrow "..." browse button. The code that lays out such a row is copied three times with small differences, so the rows can easily drift apart in width, naming or label wiring. I want one shared way to build a browse row, used by all three places. The dialog should look and behave exactly as it does today. This matters because any future tweak to these rows then happens in one spot.

Today three lambdas each lay out a browse row by hand. The row lambda in BuildProgramPage and the one in BuildPathPage do the same steps. Each creates a Named QLineEdit on the page widget and creates a Button with caption "..." and fixes its width to 32. Each then takes the grid's current rowCount() and adds a Label (with the edit as buddy) in column 0, the edit in column 1 and the button in column 2. The startRow lambda in BuildPathPage does the same, except column 0 holds a QCheckBox and the row index is Tag + 1 rather than rowCount(). Only the connect call on the button really differs between them, and each lambda keeps that.

I'll pull the shared part into a free helper placed next to Label and PageLayout. It takes the grid, the row index, the caption widget, and the two object names. It fills in the browse button through a reference parameter and returns the edit. That matches the output parameters the lambdas already have. The parent for the new widgets comes from Grid->parentWidget(). I believe this equals p, paths and start respectively, because those grids are probably built on those widgets, but I should check that each layout is installed on its widget before any row is added. Otherwise parentWidget() would be null and the edits would be created without a parent. Passing the row index in, instead of reading rowCount() inside, keeps the start-path rows at Tag + 1. The likely reason is that row 0 of that grid holds something else, so this also needs a look.

Where the caption comes from needs care. Before, Label was called with the edit as its buddy, but now the label exists before the edit does. So Label is called without a buddy. The helper uses qobject_cast<QLabel *> on the caption and calls setBuddy(edit) when it is a label. For a check box the cast fails and nothing happens, which matches the old start-path behaviour. I need to confirm that Label's Buddy parameter defaults to nullptr and just skips setBuddy in that case. Its signature shows the nullptr default. One subtle point is argument order in the call. Grid->rowCount() is evaluated before the helper adds anything, so the index is the same as before.

Keeping the per-row connect in the lambdas is deliberate. The click handlers differ (BrowseExtProgramClick, BrowseSystemPathClick, BrowseStartPathClick), and the tag counter is local to each page-building function. Moving them in would need a callback parameter and would gain little.

A test should build the dialog and check the following. Every edit and browse button is found by its object name. Each button sits in column 2 of the same row as its edit, with a fixed width of 32 and text "...". Each path-row QLabel's buddy is its edit. The start-path check boxes sit at rows Tag + 1. Clicking a browse button should still call the right handler with the right index.